A scenario's design line, and the CLI's --design option, cannot name a design that has blanks or a "#" in it. The scenario tokenizer splits on white space and treats "#" as the start of a comment. The CLI rejects "K T" with "--design NAME must be one word". As a result, nobody can check how the service reacts to names like "KTV-3 " or " KTV-3", which are not the second design.

The wanted behaviour is that a double-quoted token may hold blanks and "#", and that the name reaches the query exactly as written. A quote left open is an error. Names longer than 31 characters are refused with a clear message, both in scenarios and through --design.

Today a scenario line is split into tokens on white space, and "#" starts a comment. So design "KTV-3 " cannot be written at all: it becomes a stray quote character and a cut-off name. The CLI guards against this by refusing multi-word --design values. I want quoting in the tokenizer: a token in double quotes keeps its blanks and any "#" inside it. The quotes themselves are not part of the value. An empty pair "" gives the empty name. If a quote is not closed, the line fails with "a quote is not closed". A quoted token followed by another word, as in design "KTV-3 " x, must still fail the design command's argument check with "expected NAME".

I also want the CLI to stop forbidding blanks and route --design through the same design setter as the scenario line. That way the 31-character limit has one home. Its message reads "design: name longer than 31 characters", and the CLI prefixes it with "--design: ". That is probably where the query's buffer size comes from, though I should check the service side. It makes sense to expose SetDesign on the runner for the CLI to call. Doing so sits naturally with moving the commands into a table of rows carrying name, arity, phase and help, since the help text can then be generated from that table.

Tests should pin down several things. Each quoted case must reach host().design() unchanged, including trailing blanks, leading blanks, an embedded "#" and the empty name. The first log line must echo the name exactly. Only the exact "KTV-3" should get the second design's joint locator, ":11", while every other case falls back to ":j1". The three bad lines should report the file and line with their precise reasons, and a trailing comment after a closing quote should still be ignored.